Connecting by host name silently cuts a name that is too long for the kept host text and then looks up the shortened name. That may reach a different machine, or fail with a confusing error. A name of 49 characters should still be looked up whole. A longer one should be refused with a clear line in the history, leaving the connection idle.

Today ConnectTo copies the host into cs.hostText, and its header comment says the copy is cut to CONNECT_HOST_SIZE. Since that buffer holds 49 characters plus the terminator, a 50-character name is quietly truncated and the truncated name goes to the look-up. The cut name would be another host's. Raising the buffer size only moves the edge, and the copy itself gives no error. So ConnectTo should check the length up front with strnlen bounded by CONNECT_HOST_SIZE, and refuse when it reaches that size. It should append "***Error: Host name longer than 49 characters\r\n" and return false before anything is copied or started. A static_assert ties the 49 in the text to the buffer size, and the header comment needs rewording to match.

The test should pin down both sides of the bound. To do that, the fake host table needs a 49-character entry resolving to 10.0.0.49. That name should be looked up whole and reach the connecting state. The same name plus one character should leave history with INIT plus the error line, state IDLE, and the idle front-end view.